The test server always closes a file listing or session diagnostics with an ok after its data replies. Client handling of a command that fails after it has already delivered data is therefore never exercised. The wanted behaviour is that the server can be told to end such a reply with the error "Simulated failure after data", sent either as a plain error or as a critical error.

At present Request has error(), which writes the reason and calls noteAnswered(). There is no way to send a critical error, and nothing decides how a listing ends. I'm adding critical(), built the same way as error(): a WireWriter sized MaxPayload - CommandHeaderSize, the reason written as a string, a reply with Code::CriticalError, then noteAnswered(). I'm also adding endListing(), which reads the Scenario from the server config. It sends error() when errorAfterData is set, critical() when criticalAfterData is set, and ok() otherwise. If both flags are set, errorAfterData wins. Putting the choice in one place keeps the file-listing and diagnostics handlers from each repeating the branch.

Those handlers, which probably end with ok() now, still need to call endListing() instead. The two Scenario booleans and their command-line flags, error-after-data and critical-after-data, go in alongside. A test should check that the data replies arrive first and that the final reply carries the error code and the exact reason text.